In the wire problem that asks for a distance from a given current and field, the answer is computed from the unrounded field. The statement shows that field to only three significant figures, so the printed answer can disagree with what a student works out from the printed data. The answer should follow from the numbers as printed.

Case 4 of MagneticFieldOfCurrents prints B with kit::Figures(B, 3). The answer, though, is kit::Number(d * 100) in centimetres, where d is the exact distance that was drawn. A student divides µ0·I by 2π times the three-figure B and can get a slightly different distance. I want to redo the answer from the printed field, as d = µ0 I / (2π B), which comes to i1 * 2e-7 / SignificantValue(B, 3). Then I convert it to centimetres and print it with kit::Decimals(..., 0). I round to whole centimetres on purpose, because a figure derived from a rounded field should not look more precise than whole centimetres. SignificantValue comes from number_markup.h, so that include is needed.

This follows the same rule other generators use: work answers from given values as printed. The current i1 is already printed with kit::Number, so it probably needs no rounding. A test should fix a draw and check that the answer equals the distance from the three-figure B, rounded to whole cm.